Sound, music and playlist resources can't be used yet. When the resource loader meets any of the three kinds, it only reports that the loader is not available, so games that ship audio load with no sound at all and nothing can be played from a script. The engine needs working sound effects (held in memory or streamed), one music track at a time with fades, and playlists. Each must be reachable by numeric id and by string id. A machine where no sound device can be opened must keep running silently instead of failing.

Today the core class carries its graphics hooks and a handful of state flags, but nothing about audio. The three resource loaders for sound, music and playlists each just call loaderNotAvailable with the kind's name and drop every argument. So no audio resource ever reaches the engine. The missing piece is a sound subsystem and a surface on the core that the loaders and game code can call.

I'll follow the pattern the header already uses for other subsystems: declare the SFX entry points on CTarnis and define them in the subsystem's own sources, split by concern into main, sound, music and playlist files. The manager and item types live in the sfx classes header. I only forward-declare the TItemsManager template, TRSSound, TRSMusic, TRSPlaylist and CSmartID here, and hold the managers as pointers that default to nullptr. That keeps the core header from pulling in audio headers for every translation unit. I could have kept sound state in a separate singleton, but the loaders already reach everything through CTarnis::Instance(), and the graphics side lives on the same object. Keeping one place is simpler.

Sounds can be addressed three ways: by int id, by string id, and for playback also by CSmartID. So each operation gets overloads, and there are lookups such as SFX_GetSoundID that turn a name into an index. Music is one track at a time. Play and stop take a fade time, and the change of track is left to SFX_Update. For that I keep m_iCurrentMusic and m_iPendingMusic, both starting at -1, plus m_bPendingLoop to remember the loop flag until the switch happens. I still need to check whether SFX_Update already exists among the hooks or has to be added. Playlists get a current index, also -1, and set, stop and next operations. SFX_Init takes a frequency, and global effect and music volumes are set together.

The edge case that matters most is a machine with no usable device. I add m_bNoSoundMode. When it is set, the load functions return -2 and every other call does nothing. Scripts that play sounds then keep working silently instead of asserting on missing handles. Every overload has to honour that flag, not only the loads.

The loaders change alongside this. RESLOAD_Sound passes data1 == 1 as the stream flag and data3 == 1 as no-override. It clamps data2 so a value below 1 becomes one allowed playback, and hands over the file offset and size. RESLOAD_Music passes data1 through and ignores data2 and data3. RESLOAD_Playlist passes the raw buffer and size and ignores the id and tag, so the playlist data probably names itself. Each loader asserts that the instance exists before calling.

Tests should pin down several things. In no-sound mode, loads return -2 and play, stop and status calls are harmless. The loader argument mapping, especially the maxPlaybacks clamp and the stream and no-override flags, needs coverage. String and numeric ids must resolve to the same item. A music play request should only become current after an update, keeping the loop flag it was asked with. And a playlist loaded from a buffer should be findable by its id and steppable with next.